The pack tool's test file is harder to read and maintain than the project's other Qt tests. Its slots are declared in the class and defined further down, the data rows are wrapped and full of QStringLiteral, and the stdin round trip hand-builds its own QProcess instead of using the shared helper. Also, the helper never closes the tool's standard input, so any case that reads stdin depends on the tool not waiting on it. The cases, expected exit codes and messages must stay exactly the same.

Right now the test class only declares four private slots: failures_data, failures, inputsAndOutputs and silentFifoIsGivenUp. Their bodies live below the class as PackToolTest:: definitions. The helper pack(args) starts TARNVALE_PACK_PATH wrapped in QStringLiteral, waits up to 60000 ms, and returns the exit code (or -1 on an abnormal exit) along with stderr. It never writes to the child and never closes its write channel. That is why inputsAndOutputs has its own QProcess for the "/dev/stdin" case: it waits for start, writes the data, closes the channel and waits again, all by hand, before going back to pack() for the decode step.

The cleanest fix is to let the helper feed stdin. I'll give pack a second parameter, a QByteArray input defaulting to empty. The helper writes it and then closes the write channel every time. Closing it even when the input is empty is intentional. A child that reads stdin then sees end-of-file at once instead of blocking until the 60-second wait runs out. The existing failures cases pass their paths as arguments and don't read stdin, so they shouldn't notice. The stdin round trip then becomes one call, pack({"encode", "/dev/stdin", packed}, data). The separate process disappears.

I won't keep a second code path that checks waitForStarted on its own. If the tool fails to start, the exit-code comparison should probably catch it. Even if it didn't, the decode and the readFile(restored) == data check would still fail. The size check, packed output smaller than three quarters of the input, stays as it is.

The rest is layout, to match the style the other test files are moving to. Those now define their slots inline in the class and put their newRow tables between clang-format off and on. I'll do the same: move each body into the class, put each failures_data row on a single line, and drop QStringLiteral where a plain literal converts. That covers "encode", "decode", the dir.filePath names, the message column and the tool path itself. This relies on implicit const char* to QString conversion staying enabled for the test target, and on QTest accepting a const char* for a QString column. I should check the build flags to confirm that. The file's helpers and result struct, writeFile, readFile, Result, QTEST_GUILESS_MAIN and the moc include, stay as they are.

The edge cases in failures must behave the same. Arguments without a leading '/' are rewritten into the temp folder, so "/dev/zero" is left alone. The "in" file is only written when input is non-empty, which keeps the expected file count at 2 or 3. The readonly file still gets ReadOwner permissions. The "out" and "readonly" files must still hold "earlier result" afterwards. The expected codes and messages carry over unchanged: 2 with "usage:", 3 with "Source file does not exist" or "is a device, not a file", 5 with "identification string not found", and 4 with "is read-only". silentFifoIsGivenUp keeps calling CodecFiles::readAll with 0 and 100 on a mkfifo'd path. It must still expect a CodecError on the Input side whose description contains "Nothing to read from". Only its indentation and the QString("fifo") spelling change.

No new cases are needed, since this is a restructuring. What the tests must keep proving is that every failure row produces its code and message and leaves the destination untouched. They must also show that a piped stdin is read to its end and round-trips byte for byte, now through the shared helper, and that a silent FIFO is reported rather than read as empty. Running the whole file afterwards should show each row passing as before. The stdin case should finish promptly rather than near the timeout.